The survey window hides columns and the service view without removing them. The grid keeps its word columns and comparison columns as hidden columns. The "Solo" service tab, its buttons and the service box stay in the window before the access code is entered. Anything that walks the window, such as a screen reader or the accessibility bridge, still finds these columns, cells and controls.

What is wanted is that a column or control the user cannot see is not in the window at all. The service view should appear only after the correct access code is entered. Every word and comparison column should come back with its full contents when it is shown again.

Today the grid has a fixed set of columns, and the service box only toggles whether the word columns are hidden. The survey tests reflect that. `row_texts` always reads nine columns. `shown_columns` counts the columns for which `isColumnHidden` is false. A comment even states that hiding keeps the columns. The records tests likewise check for hidden column 9 and title 12 by fixed index. For the accessibility tree a hidden column is still a column, and a hidden tab is still a tab. That is why the accessible walk can reach the word cells and the service controls the user never sees.

I want what is shown to be exactly what exists. When the words are off, the grid has only its three base columns, and showing them builds the extra columns afresh. The comparison columns come and go the same way. The records tests then ask the form where a given logical column sits instead of assuming an index, probably through a small mapping on the form. Hiding widgets, or filtering the accessibility tree, would leave two views of the window that could drift apart. Building only what is shown keeps a single truth.

In this file, `row_texts` has to read `columnCount()` rather than nine. `shown_columns` should assert that no column is hidden and return the count, because a hidden column now counts as a bug. The mixed-line test compares each row with its first three texts while the words are off. After switching the service box on, it checks that the full nine-field rows come back from the records, since nothing is kept across hiding. The final row-6 check needs the box switched on again after the re-survey. The service box lives in the service view, which will not exist before the access code is entered. So each test that clicks `CheckBox_adv` must first call `log_in()`, including the test that sets the columns before the first survey.

The edge cases for the tests are these. The column count is 3 with the words off and 9 with them on, and it returns to 3 when switched off. The word texts, including those of an absent detector, must be intact after toggling, because they are rebuilt rather than kept. Elsewhere the key tests need to change the same way: before login the service tab's index is -1 and `Panel7` cannot be found at all. The accessibility walk should also find no service names before login and find them after.